The instrument type of a variant is still a plain int, so any integer can pass as an instrument, and the setup-template tests loop over the known instruments as bare ints. Instrument types should be a distinct type that only admits the real instruments, and the tests in this file should use that type, so the compiler catches stray integers instead of runtime checks.

This file's two tests, EveryVariantFindsEveryTemplate and EachTemplateIsTitledLikeItsCommand, hold the nine instruments in a constexpr int array kTypes. They iterate it with an int loop variable that feeds the variant, together with nav, command and width. Now that the instrument kinds are becoming the InstrumentType enumeration, and Variant probably takes that type, the array and loop variables must change to InstrumentType. Otherwise building the variant would need a conversion from int, which the new type is meant to stop. I keep the loop bodies, nav values, command ranges and kWidths as they are. Only the element type changes, so the same set of variants is covered as before.

The same kTypes array is repeated in several other test files, and each one needs the same retyping. So do helpers and structs that carried the type as int, such as defaults(), name(), Row and the Case structs. The loop that fed arbitrary integers like 1, 2, -3 or 100 as instrument types and expected empty templates has to go, because an arbitrary integer no longer makes a variant. Invalid nav values are still checked. Places that print the type, such as std::to_string(type), still need to compile. That probably depends on the enum converting implicitly to an integer, which I should confirm.